The viewer tests and the file-list tests each build the same main-form test environment by hand: an isolated user, a settings folder, a photos folder, a settings store, a scripted prompter, and a shown main form. The viewer tests also repeat the steps for pointing the form at the photos folder and listing it. Keeping two copies in step is error-prone. I want one shared setup that both suites use.

Right now ViewerTest and FileListTest both derive from ::testing::Test and declare the same members: test::IsolatedUser, two test::TempFolder instances (folder and photos), a platform::SettingsStore on folder / "settings.reg", a test::ScriptedPrompter, and a std::unique_ptr<TMainForm>. Both have the same SetUp, which constructs the form from store, prompter and folder.path(), shows it, and processes events. FileListTest also has a list() helper that calls setCurrentFolder on photos and then listFolder. ViewerTest::listPhotos repeats those two calls inline. I plan to move the members, SetUp and list() into one base fixture in a new header, and have both classes derive from it.

The members keep the same names (form, photos, folder, store, prompter), so the helpers that stay behind, such as rowOf, path and listPhotos, compile unchanged, and listPhotos can call list(). Declaration order matters. The settings store is initialised from folder, so folder must still come before store in the base. The viewer file no longer needs the scripted_prompter and temp_folder includes directly; the fixture header should pull them in. The new header also has to be added to the test build, which still needs a look. The existing tests passing unchanged is enough to check the refactor.